The discovery UI header and the code around it are not formatted consistently. Trailing comments in the BoxKind enum sit in ragged columns, access specifiers are flush with the left margin, and some lines run well past the width the rest of the code keeps to. The code should be reformatted to one consistent style so that future diffs stay small and reviewable, with no change in behaviour.

In this header, the comments after the BoxKind values start in different columns. The longest value, RetryCancelExclamation, pushes its comment further right than the others, and the `public:` in DiscoveryUi sits at column zero. In the related files, ReportApiError builds long strings on single lines, and the splash GUI tests have EXPECT lines that pass any sensible column limit. The cause is simply that no shared formatter has been applied to this code. I am treating this as a pure formatting pass rather than hand-tuning each file. Comments get aligned to the longest enumerator, access specifiers get a two-space indent, and long expressions and string literals wrap.

The one risk is splitting string literals. Adjacent literals concatenate, so the "Click OK for debug details…" text that a test compares exactly must come out byte-identical, whether it is one literal or several. No logic, enum values or signatures change. Building the code and running the existing splash GUI tests unchanged should confirm that nothing has moved.